The map's GUI tests each put together the same long set of objects by hand. That set covers settings, texts, flight log, task and glide state, sounds, terrain, an in-memory store, fix and navigation objects, a GPS port and a UI bridge. Each test then installs a process-wide app settings store in a scratch folder and removes it again at the end. This copying has already drifted between files, and if a test fails partway, the global store can be left behind for the next test. I want the map view tests built from one shared set of objects, with no process-wide settings store to install or tear down. Adding another map test should be simple.

Right now the live-track paint test is a plain TEST that declares its own locals. These are a ScratchFolder, the glide/map/core settings, DisplayTexts, FlightLog, TaskState, GlideState, SoundQueue, ElevationModelSlot, a SettingsStore with an empty path, FixObjects, NavObjects, GpsPort and ScopedUiBridge. It then calls platform::SetAppSettings with a store in the scratch folder, points documentsFolder there, and builds a MapDocument from platform::AppSettings(). At the very end it calls SetAppSettings(nullptr). MapViewTest and MapViewFlightTest repeat the same block almost line for line. The flight test even names its fix objects fixPath instead of fixes. If an assertion fails before the last line, the reset never runs and the global store outlives the test.

The root cause is that MapDocument is handed its store from a global. The tests have to set up and tear down process state just to give it one. I plan to move the whole set of objects into one shared helper for the map GUI tests. It owns the scratch folder, the objects, a program store made over a file in the scratch folder, and a MakeDocument() that hands that store to MapDocument directly. The fixtures inherit from it, passing their scratch-folder name, so the paint test becomes a TEST_F and uses fixes, navObjects, port and the settings under the same names. I chose a base class over a struct member so the test bodies stay unchanged. I chose it over a shared global so that each test's lifetime owns its store, and nothing is left to reset.

The other fixtures need matching changes. The flight test renames fixPath to fixes. It also needs its flight-map source under a different name, flight, because the helper now owns fixes. MapViewTest's check that InitLatitude is not written before a fix should read the fixture's programStore and no longer go through platform::AppSettings(). The order of teardown still matters. The frame is destroyed and events are pumped before document.reset(), and the objects the document points to must outlive it. Members of the base class are destroyed after the derived fixture's destructor, so that order holds.

With SetAppSettings out of these tests, the settings-store unit test that exercised AppSettings also has to go. I'll replace it with a test that an empty-path SettingsStore keeps its values in memory and does not save to disk. The same test should check that a file-backed store round-trips a value, and that the two stores do not share values.